When the storage is changed during playback, the pause request should name the position of the last frame the client has received. The scripted test currently expects "pause at 0" even after frame 1 has arrived. The live storage test also asserts a brief intermediate state that it cannot observe reliably.

In DisconnectAndStorageChangeShutOutRequests the client connects, plays one channel and gets frame(0, 1). storageChangingEvent is then called straight away, before the logged frame has gone through, and the test expects "pause at 0". That pins the pause to a position from before the frame arrived, so it asserts a stale position rather than the one the client has actually reached. I add ASSERT_TRUE(log.drain(client)) before the storage event, so the frame is fully handled first and the sequence is deterministic. The expected output then becomes "play 1 channels 1", "pause at 1". The checks after that stay as they are: StorageUnknown right after storageChangingEvent, play shut out while storage is unknown, and Init after storageKnownEvent.

The companion test against a real recorder checks StorageUnknown right after changeStorage. The recorder's answer can arrive and move the state on before that check runs, so that assertion is racy. I drop it and leave a comment saying the scripted state-machine test covers the in-between state. It is probably worth checking whether other callers wait on that transient state in a similar way.